When the record folder and the folders above it are first made, nothing has the disk keep them, so a power cut soon after can lose the saved record even though its file was synced. Separately, opening a day file fails if another process makes its folder at the same moment. Both should make missing folders durably and tolerate that race.

Today this file has its own folder helper. It uses `lstat` to check the path and returns 0 if something is there, or if `lstat` fails with anything other than ENOENT. Otherwise it calls `mkdir` with 0777 and then `syncFolder` on the parent. If another writer makes the folder between the `lstat` and the `mkdir`, the EEXIST comes back as an error and `openDayFile` refuses the file. The record code's `makeFolders` has a different gap. It ignores EEXIST but calls plain `mkdir(0700)` for each level and never syncs anything, so new folders may not survive a crash.

I want one shared helper, declared next to `syncFolder`, that takes the mode and treats EEXIST from `mkdir` as success. Day files keep 0777 and the record path keeps 0700. `makeFolders` then calls it for every level, and this file's local copy goes away. Copying the sync into `makeFolders` would leave two versions to drift apart. Tests should check three things. `makeFolders` on a fresh nested path should give each level mode 0700, subject to the umask. An existing folder should return 0. A folder that appears between the check and `mkdir` should no longer make `openDayFile` fail.